The measurement dialog's trend chart draws one unbroken line even when readings were missed, for example because a read failed, the link dropped, or a value was refused as not a number. The line should break wherever readings are missing, so that an operator does not take an interpolated stretch for real data. The break has to stay in place when older readings are thinned to fit the history, and when the window is thinned to the drawing budget. A missing reading before the very first one should not mark anything.

At present `ReadingSeries` only stores readings through `Add` and returns them through `Window`. It keeps them within a bound, ageing the older half into thinned form. `Window` then thins the result again to the point budget it is given, while keeping spikes. Nothing records that a reading was expected but missed. The dialog's `Timer1Timer` is about to call `series_.Break()` on a failed or refused reading, so the series needs a way to carry that gap to the drawn points. I plan an `after_gap` flag on `SeriesPoint`, set on the first reading that follows one or more breaks.

The tricky part is thinning. Both thinning steps can drop exactly the point that carries the flag. A simple per-point flag would then vanish, and the line would join across the gap again. So whenever a flagged point is dropped, the flag has to move forward to the next point that is kept. Two more rules apply. A break before any reading has nothing to break from and is ignored. Several breaks in a row make one gap, not many. A gap should also never be repeated on two kept points, because that would break the line twice.

The test needs three cases. The first is a small series: a break before the first reading, then two consecutive breaks between readings at 1 s and 5 s. Only the point at 5 s is flagged. The second is a 64-point series spanning 3600 s, filled with 2000 readings every 0.1 s, with a break before the reading at 100.5 s. The comment says this is aged to a kept reading every 112.5 s. There must be exactly one flagged point in the 1000-point window, and it must sit between points at or before 100.4 s and at or after 100.5 s. The third is 3000 alternating readings every 50 ms, drawn into 100 points, with a break before 75.05 s. The drawing must stay within 100 points and hold exactly one gap, straddling 75.0 to 75.05 s.

Outside the series, the chart drawing probably needs to start a new line segment on flagged points. That is worth checking in `TrendView`, together with the dialog's break calls.